The client still leaves traces of its runs behind. The GTK save dialog creates empty folders under HOME. Nothing checks whether the client writes into the desktop's settings database. A run that is killed leaves its private cache in the temporary folder forever. Started without a display, the client should fail with a clear one-line message and leave nothing behind. I want a run to leave HOME exactly as it found it, folders included, and to write nothing into the desktop's settings. The save dialog should still open in the user's folder. A crashed run's cache should be cleared at the next start, but never the cache of a copy that is still running.

The current HOME test in LoginTest walks a few menu commands. It declines one download, logs out through the page's "退出登录" link, closes the login window and then compares what appeared under HOME. It deliberately skips directories, because GTK's save dialog makes empty bookmark and recent-file folders. That exemption hides the thing I want gone. It also never saves anything, never opens the About box, and never looks at dconf. A client could write to the desktop's settings over the session bus and no file under HOME would show it.

I will tighten that test rather than add a separate one, because the scenario is the same: a full session that must leave no trace. To catch settings writes I start dbus-monitor on the session bus, filtered to destination 'ca.desrt.dconf', before the client starts. I wait until its log file is non-empty so I know it is listening. Afterwards any "method call" line counts as a write. Reading dconf's files on disk instead would miss writes that did not land in time, and watching the bus is what the client actually does. The run then exercises more of the toolkit. It declines the export download, exports again, checks that the dialog's path bar shows a toggle button named after HOME's last component, types a path into a fresh TempDir outside HOME and waits for the file. It also opens and escapes the About box. The run ends through ExitThroughCloseBox, which I still need to check or write as a helper. The folder exemption goes, so any entry under HOME fails the test.

The behaviour behind this lives in other files. The toolkit start probably sets a private cache and in-memory settings for the libraries, and now restores HOME through start_.LeaveHomeAsFound even on the display-lost path. The About test checks that the system-information tool gets the user's own environment back, so keeping GSETTINGS_BACKEND or XDG_CACHE_HOME away from children is handled there.

For killed runs, a second test starts the client, waits for PrivateCacheOf to find its cache and kills it. It asserts the cache is still present, so the test cannot pass vacuously. It then starts a second client through session_->Start and expects the old cache to vanish once the new one has its own. A third start must leave the second's cache alone. This is the edge case that matters: cleanup has to distinguish dead owners from live ones, not just delete every cache it finds. The extra starts set ASAN_OPTIONS=detect_leaks=0 unless the environment already sets it, since those processes are torn down outside the usual exit path.

For the no-display case, I run the client through env with DISPLAY and WAYLAND_DISPLAY unset. It must exit with a non-zero status. After trailing newlines are trimmed, stderr must be exactly one line and mention "显示". A small PrivateCaches helper lists "varnock-cache-" entries in /tmp before and after the run, and the two sets must be equal. That pins the constructor's NoDisplay failure to clean up before reporting.

The file needs fstream for the monitor log and set for the cache names. The monitor is stopped before its log is read so the log is complete.